When an update fails, the German error report often tells the player too little. If a file's folder cannot be made, it only says so and never why: a bad path, a file standing where a folder belongs, too many folder levels, or the system refusing. The engine can now also fail because the drive is full, another update of the same folder is running, or a folder stands where a file should go. The report shows these only as an unknown error. Each should get a clear German sentence that says what went wrong and what the player can do.

Today `TransferDetails` turns category-0 failures into German detail text by switching on `error.code`. Code 2 always gives the same sentence, that the folder for the path could not be made, and ignores `error.params`. Any code the switch does not list goes to `UnknownErrorDetails`. The engine now raises three more codes, `kCodeNoSpace`, `kCodeFolderBusy` and `kCodeFolderInPlaceOfFile` (9 to 11). It also puts a "Reason" parameter on code 2 that holds a `PathRefusal` value. None of this reaches the player in German yet.

For code 2 I add a small helper, `RefusalReason`. It reads "Reason" with `ParamOrZero`, casts it to `PathRefusal` and returns one German sentence for each refusal. I add that sentence after the existing text. There is already an English `describePathRefusal` next to the path checks, but it is written for logs and its wording is lowercase fragments. The report must speak the player's language, so the German text belongs here with the other report sentences. I give the switch no default and list `None` on its own, so the compiler can still warn when someone adds a new refusal and forgets this text. The TooDeep sentence names 32 levels, the same figure `describePathRefusal` uses, and the two should stay in step.

Edge cases. If "Reason" is missing, `ParamOrZero` gives zero, which is `None`, so the helper returns an empty string. Then code 2 reads exactly as before, with no trailing space. A number outside the enum falls out of the switch and also gives the empty string, not garbage. For the full drive I show the size from "NeededBytes" through `FormatByteSize`, which should be a readable size rather than a raw byte count. That means including `patch/byte_size.h`, and I should check that its output fits inside a German sentence. The busy-folder and folder-in-place messages use `detail` as the path, as the engine's comments say. Each message tells the player what to do next: free space, wait, or move or delete the folder.

Nothing else in this file needs to change. The other codes and the `default` branch stay as they are. `PathRefusal` and the new constants come from the exception header, which this file presumably already reaches, since it already uses `PatchException::Params`.

Tests should check code 2 with each `PathRefusal` value, and also with no "Reason" and with an out-of-range reason, where the text must match the old sentence exactly. They should check code 9 with a given "NeededBytes", looking for the formatted size and the path. They should check codes 10 and 11 with their paths. Finally, a code beyond 11 must still reach `UnknownErrorDetails`.